When a whole book is rendered into a single audio file, listeners have no way to jump between chapters, because the tags we write carry no chapter marks. The files need chapter marks with a title and times for each chapter. The marks should appear in MP3, Ogg, Opus and FLAC. WAV can go without.

Today AudioTags holds title, album, artist, track numbers and a custom map. WriteAudioTags sends all of these through TagLib's property map and saves. Nothing in the struct describes chapters, so a caller such as the planned single-file output of a book has nowhere to put them. I want to add a nested Chapter with start and end in seconds plus a title, and a vector of them on AudioTags. The comment should say how each format stores them: CHAP frames under a CTOC in ID3v2, CHAPTERnnn and CHAPTERnnnNAME comments in Xiph containers, and nothing in WAV.

Times are doubles in seconds, which keeps the struct independent of the format. The writer converts them to rounded milliseconds. The Xiph form stores only start times, so end still matters for MP3 alone. The AudioFileTags struct in the other header gets the same fields, and its adapter probably needs to copy them over. A test should write a few chapters to an MP3 and to an Ogg file, read them back, and check the ids, the titles, the millisecond times and that the table of contents is ordered.